The fuzz target for the biorhythm users file builds everything by hand: the owner window, the biorhythm page inside it, the wait for the page's deferred start, and the teardown of both. Other fuzz targets that drive this page need the same setup, and copies of it tend to drift apart. This target should keep its behaviour but describe only what it does to the page (choosing people, moving the view date), with the shared setup and teardown written once.

Today the target creates a popup CWnd owner at 0,26 sized 240×294, then a CBiorythmWnd child at CRect(0,0,240,268) with IDC_BIORYTHM_PAGE. If Create succeeds, it advances the headless clock by BIORYTHM_DEFERRED_START_MS + 50 so the deferred start has run, and then does its real work. It selects each person up to kChosenPersons and the page's person count, pumping after each. It sets the view date to the first moment of 1900 and to the last second of 2099, pumping after each. Finally it destroys the page inside its own scope, and the owner after that. Only the middle part is specific to this input. The rest is boilerplate that any fuzz target exercising the biorhythm page needs.

I move that boilerplate into a support helper next to the existing headless screen and program folder helpers. The helper takes a callable that receives the live page, and the target passes 1 as its first argument. The helper has to keep the current guarantees. The body runs only when the page was created. The clock advance happens before the body. The page is destroyed before its owner. I keep the biorythm_wnd and headless includes because the lambda still names CBiorythmWnd and calls headless::Pump. The input is still written to biorythm-users.dat, and the headless screen is still started before the helper runs.

This is a pure refactor of the harness, so the check is that the target builds and runs its seed inputs as before. Other targets that build the same page can probably switch to the helper too, but that still needs a look.